Only one failed-update record is kept today, in the single value "UpdateFailInfo", so it holds just the latest failure. If a mouse and a receiver both fail an update, or two receivers of one model but different types do, the earlier failure is overwritten. Its repair is offered again only if a later step happens to find that device still waiting in its boot loader. The program should remember every device left in its boot loader and offer a repair for each one until that device is repaired or found working. Earlier versions and stored files that read only "UpdateFailInfo" must keep working.

At present this header declares ReadFailRecord, WriteFailRecord and RemoveFailRecord, which all work on one registry value, "UpdateFailInfo", under MouseVersionRegistryKey. FailRecordIsStale first refuses a record that names nothing, and then refuses while an update or repair runs. It then treats the record as stale when its device is attached and working and no device of its model and kind waits in boot mode. The comment inside it admits the gap: the one value holds only the latest of two failed updates. The other device gets the record back only later, through PassFailRecordOn and WaitingDeviceRecord, which scan the catalogue mice first and then receivers. That recovers a waiting device only by luck of order. It also cannot tell receivers of one model apart by type, because BootDevicesOfModel counts every type together.

I want one record per device, with the storage in its own unit. The first record stays in "UpdateFailInfo" exactly as older readers expect. The others sit beside it in a second value, separated by ";". Two records name the same device when kind, CID and MID match, and for a receiver also the type. Writing a device's record makes it the first one, replacing any record that device already had. Removing takes a record and drops only that device's entry. I considered simply packing a list into the existing value, but earlier versions parse that value as exactly four numbers, so they would see garbage. The second value leaves them seeing one valid record.

With every waiting device recorded, the pass-on machinery loses its reason to exist, so PassFailRecordOn and WaitingDeviceRecord go. In their place I need per-model queries. BootDevicesOfModel gains a receiver type, where 0 still means any type of the model. WaitingDeviceOfModel returns the record of one waiting device of a model and type. BootDevicesForImage reports how many waiting devices the library's boot-device search counts for a given image. FailRecordIsStale takes an optional BootCensus, so a caller checking many records asks the library once rather than once per record. Without a census it still asks the library itself. The running check becomes UpgradeRunning so the records code can use it too. settingsUpgradeRecord becomes SettingsUpgradeRecord, public, so other code can find the settings page's own record.

Threading stays as it was for callers. Status callbacks write from the library thread and must not wait there. So changes made off the GUI thread are queued and applied on the GUI thread in order. Any read on the GUI thread applies pending changes first, and there is an explicit flush for program exit. Because a write now reads and rewrites a list, order matters more than before. Applying one change before the next keeps one device's removal from undoing another's write.

There are edge cases to cover. A malformed first value is left as it stands so the repair can remove it, while malformed entries in the second list are dropped. A duplicate of the first record in that list is ignored. Values are written only when their content changes, so the first record keeps its single value. In the implementation, failSettingsUpgrade and failRepair also call NoteUpgradeStartOrEnd. I still need to check how that interacts with stale checks that overlap an upgrade starting.

Tests should cover the following. Two failed devices, a mouse and a receiver, both survive. Removing one leaves the other. Receivers of types 1 and 2 of one model stay separate. Rewriting a device's record moves it first without duplicating it. A value written only by the old format still reads back. A damaged list loses only its damaged part. Writes from another thread are visible on the next GUI-thread read, in order. FailRecordIsStale with a census does not query the library and stays false while UpgradeRunning is true. BootDevicesOfModel filters by type when one is given.